CreateFileA enforces NT share modes only among handles opened inside one process. A second process can still open a file that another holds with share mode 0, or write to it while it is held for reading only. Share modes should hold across processes too, so programs get ERROR_SHARING_VIOLATION as on NT.

Today CreateFileA checks the requested access and share against open records in the process (the nt_register_open list in open_files). If that check fails, it drops the file, unlinks a file it just created, and returns ERROR_SHARING_VIOLATION. Nothing outside the process sees those records. So two processes opening the same regular file never conflict. The in-process table can't be shared cheaply, so I'll use advisory flock on the descriptor. I take an exclusive lock when neither FILE_SHARE_READ nor FILE_SHARE_WRITE is given and a shared lock otherwise, always non-blocking and retried on EINTR. The lock is released when the descriptor closes. The check runs after the in-process one and before truncation, so a refused open doesn't truncate an existing file. It uses the same cleanup path.

I only lock regular files not opened with O_PATH, and only when read or write access is requested. That way attribute-only opens never conflict. Only EWOULDBLOCK refuses the open. A file system without flock lets it pass rather than breaking every open. flock can't express read-versus-write sharing, so this is coarser than NT. A test should have two processes where a share-0 holder makes the second open fail with ERROR_SHARING_VIOLATION, while two shared readers both succeed.